The CCF creator window, the EXE creator window and the launcher main window each carry their own private copies of the same small widget chores. One is showing code-page bytes in a line edit without disturbing an unchanged field. Others are focusing a control by its object name after a command and creating a push button with an object name. The EXE creator also binds field edits back into its model. The copies have started to drift apart in shape. They should exist once in a shared GUI place that every window uses, with no change in behaviour.

Right now the CCF creator window has an anonymous-namespace showText that takes a QLineEdit pointer. It converts the bytes with fromBytes and calls setText only when the text differs. It also has a member addButton that creates a QPushButton parented to the window and sets its object name. After Save, it looks up result.focus with findChild and focuses the control if the name isn't empty. The EXE creator window has near-identical copies of showText and addButton, plus a bind helper and a member focusControl. MainWindow::play open-codes the same findChild and setFocus dance. The codepage header lives under app/.

These should be free functions in a GUI widgets header that all three windows include. showText and bindText take the QLineEdit by reference, since a null field is never meaningful. focusControl takes the window by reference and treats an empty or unknown name as a no-op. namedButton takes the parent explicitly. The header also declares an applyResult for CommandResult, which these windows may adopt later. I'd rather not keep addButton as a member that forwards to the free function. The whole point is that there is one definition, and a member wrapper would just invite the copies to grow back. The codepage and folderviews includes move to gui/ as well. These are Qt-facing helpers, and they belong beside the widgets header rather than in app.

The edge cases are the ones the old code already handled, and they have to carry over exactly. showText must still skip setText when the text is unchanged, so the cursor and the undo history survive each redraw. focusControl must still do nothing for an empty name, and nothing when findChild comes back null. namedButton must keep the given parent, so ownership and the object names that findChild relies on stay the same. In the CCF window, the call sites simply dereference m_text1, m_text2 and m_text3. The addButton declarations come out of both window headers, and focusControl comes out of the EXE creator header. The build files probably need the new widgets source added and the moved codepage and folderviews paths updated. I still need to check that.

A test should pin down a few things. showText must leave the cursor position alone when the bytes match the current text, and it must update the field when they differ. bindText must write the edited text into the string as code-page bytes. focusControl must focus the named child, and it must ignore an empty or missing name. namedButton must return a button with the right caption, object name and parent.